Angle conversion factors are scattered through the drawing and solar code. Several files define their own copy of pi, and the grid code writes degree-to-radian factors as bare literals (0.0174533, 0.0174524, 6.283185) that do not quite agree with each other or with 0.0174532 used elsewhere. The disk centre also exists twice under two names (kDiskCentreRef and kCanvasCentre), both 280. I want each of these values defined once, with a name that says where it applies. Every drawn grid line, spot and readout must stay pixel-for-pixel as it is today.

Today LatitudeCircles steps longitude by i times 0.0174533. ZeroMeridian checks visibility with the cosine of 0.0174524 times EphL0, builds lambda as 6.283185 minus 0.0174533 times EphL0, and steps latitude by 0.0174533. It also uses a file-local kPi for the polar turn and for beta0. The spot, vertex and aux-spot code converts packed record angles with 0.0174532. The direction code has its own kRadToDeg of 57.295779. Each file declares kPi separately, in one case with more digits, though it is the same double. Points are offset by kDiskCentreRef, while the group-circle header declares an identical kCanvasCentre.

The obvious cleanup would be one exact degrees-to-radians factor everywhere. I won't do that. These truncated factors feed Round and Trunc onto integer pixels, so a change in the sixth significant digit can move a grid point by a pixel. The visibility test, where the cosine is compared against zero, can flip for an EphL0 near a quarter turn. So I keep each literal's value exactly and give it a name by role. The grid step, the grid visibility factor, the grid full turn, the record-angle factor and the position rad-to-deg factor each get their own constant in one shared solar angles header, next to a single kPi. That header replaces every local kPi and kRadToDeg. The odd values stay odd, but they are named and live in one place, so no one "fixes" one copy alone.

For the centre, I keep one name. kCanvasCentre moves into the drawing-scale header in place of kDiskCentreRef, and the group-circle header includes that header instead of redefining the constant. Every user of kDiskCentreRef, including CentrePixels, needs renaming. I should grep for leftovers, and for any other file that still declares kPi and would now clash with the shared one. kAngle10ToRad is a different quantity and stays local.

A test should pin the integer output of LatitudeCircles and ZeroMeridian for a few ephemerides, including mirrored axes. It should also cover EphL0 values on either side of 90 and 270 degrees, where ZeroMeridian returns an empty line. The results should match what the current code yields. Vertex and aux-spot positions should be pinned the same way.